When a hot rollback journal sits beside the database and cannot be proven to be its own, the start notices are weak. Today, if the journal cannot be renamed aside, the app only warns that it may already have been applied. If no copy can be made to judge the journal, nothing tells the user at all. The start should stop in both cases, with a clear box naming the journal and what to fix. When the journal is kept aside, the box should explain how to restore the file it belongs to.

The present ForeignJournalNotice handles both outcomes in one string. If `journal.to` is empty it shows an exclamation saying the rename failed and the journal may have been applied to the current database. It assumes the journal belonged to an earlier file of the same name. I want the failed case to be a start-stopping error box of its own, titled 起動エラー. It should name the journal and tell the user to make the folder writable or free disk space and start again. I also want a second box for when no judging copy of the database could be made. That one says nothing was changed. In this header I declare journalLeftNotice and journalUnjudgedNotice beside missingLinkTargetNotice. The implementation file can then reuse journalLeftNotice from ForeignJournalNotice, and the judging code can call both.

Both boxes derive the database's name by stripping "-journal" from the journal's file name, so the wording stays tied to what the folder shows. The kept-aside box gains three numbered steps for putting the old file and its journal back. Tests should check the full text of each box. They should check that clearing `to` gives exactly journalLeftNotice's text, with style 48 and the error title. The whole-box census count has to rise by one, probably for journalUnjudgedNotice, which still needs registering there.